A path model whose exogenous variances are partly fixed, such as the variance of x2 held at 1.0 while the other variances stay free, does not come back correctly when it is written to an OUTRAM dataset and read in again. This happens whether the model is given as LINEQS/STD or as RAM. The stored model should keep the estimated exogenous parameters as parameters and the fixed ones as fixed, so that refitting it reproduces the original fit.

The StoredModel test EveryKindRefitsFromItsStoredModel fits each program with outram=first and tight convergence options, then refits from the stored model and compares the two. Its cases cover CFA, factor and EFA examples, a two-term model and a model with defined parameters. None of them has an exogenous block that is fixed only in part, meaning some variances of exogenous variables are fixed constants while the rest are estimated. That mix is probably where the writer goes wrong, likely by treating the whole exogenous block as fixed or as free rather than entry by entry. Whatever the fix in the OUTRAM writer or reader turns out to be, it needs a regression case here.

I am adding two programs that describe the same model. One uses lineqs plus std with E1 E4 = ve1 ve4, x2 = 1.0. The other is the RAM equivalent, where the entry 2 2 2 1.0 fixes the x2 variance. Having both matters because the two front ends may build the exogenous block differently. Both use data hs and var x1-x4, so the refit-from-model program only needs var x1-x4;. x3 is exogenous with no variance given, so it is probably left to the default handling, and the test also covers that. The test then checks that the stored model refits to the same estimates, with ve1, ve4, b2, b3 and c1 kept as named free parameters and the x2 variance kept fixed at 1.0.